When the launcher opens the platform window by itself, the user waits for that window's web engine to start. That startup is a large part of the time before the platform's first page appears. The engine should already be warming up by the time the window is created. This should happen only when the launcher really will open that window on its own: there is a saved active server and automatic opening is on. Otherwise the work is wasted.

Today App::setup creates the launcher window and then routes deep links. Nothing anticipates the platform window, so the web process for it starts cold once the launcher's check answers. I want to give WindowShell a hint, prepare_window(label), with a default that does nothing so existing shells keep building. ShellGate forwards the hint, RecordingShell records it as an operation, and GtkShell overrides it to start a spare web view that the matching window later takes. In setup I take one settings snapshot and call it only when auto_open is set and active is non-empty. I place the call after the launcher window is created, so the launcher's own process starts first and the two do not compete for the processor.

The startup test should pin down three cases against the recorded ops. With a saved server and automatic opening, "prepare_window main" is present and comes after "create_window settings". With a saved server but no automatic opening, it is absent. On first start with no server, it is absent even though auto_open is true. In every case the main window must not actually exist yet, because preparing is not creating. I need std::find for the ordering check, hence the algorithm include.